The timeouts used when launching and shutting down external programs are bare numbers buried in the start and close logic: 5000 for startup, then 2000 and 1000 when ending a program. Readers cannot tell what each stands for or how they relate. These limits should be named and explained in one place, with behaviour unchanged.

ExternalProgram::start waits up to 5000 ms in waitForStarted before it reports an error and possibly flags the program as missing. ExternalProgram::close disconnects each process, calls terminate, waits 2000 ms, and if the process has not finished it calls kill and waits another 1000 ms. Each figure appears only as a literal at its call site. The second and third are staged: a polite request first, then a forced kill. That relationship is invisible when the numbers are scattered.

I'll put three named constants in the existing anonymous namespace beside isThere. A short comment will say what each bounds: starting, ending on request, and the kill that follows. A file-local constexpr fits better than members or settings, since nothing outside this file needs these values and they are not meant to be tuned at runtime. The values stay exactly as they are, so behaviour does not change and no test needs to change. An existing test that covers a program which ignores terminate should still pass.